The free functions in the daily-report screens don't follow one naming style. Helpers such as the sort captions, column widths, machine list queries, phrase loading, row filtering and message builders start with a lowercase letter, while the shared utilities they call (trimming, date padding, Big5 conversion, message boxes, edit-rights checks) start with a capital. Readers can't tell from a name which style to expect, and new code keeps copying whichever one is nearby. Free functions here and in their callers should all follow the capitalised style, with no change in behaviour.

This file holds the free helpers for the daily-report entry screen. They build the sort-option captions for a process kind, decide whether a grid column is numeric and how wide it should be, and build the machine-list and own-machine queries. They also load the machine list and the phrase table, filter loaded rows by schedule number and pre-schedule date, and produce the user-facing texts: the leave question, the no-database message, the pending-cells question, the empty-load note, the hand-off text and file, and the clock text. All of them are lower camel case. Their calls into shared code already mix styles: PadDateText, qtmv::Trim and ToBig5 are capitalised, but jet::sqlText is not.

The cause is simply drift. No rule separated free functions from members, so each file followed whatever it copied from. I want one rule that is easy to check. Free functions, including those in anonymous namespaces, start with a capital. Member functions keep lower camel case. So headingUnits, oneOf and digitsOf get capitals too, even though they are file-local, while layout.heading, layout.column, rs.open, rs.text and PhraseTable::list stay as they are. Renaming members as well would pull in the Qt-derived classes, whose overrides and slots have to keep Qt's names. Drawing the line at free functions keeps that out of scope.

Capitalising blindly sometimes runs into an existing type. In the other files, session() would become Session, which is already the type it returns. So that one becomes CurrentSession. For the same reason gridLayout becomes GridLayoutOf, systemClock becomes TheSystemClock, and the local cell helper becomes CellAt. A settings helper in the form file becomes GridKeyOf. I'll check every rename for such a clash, because an unqualified call that resolves to a constructor may still compile and mean something else. None of the names in this file collide with a type, so they take the plain capitalised form.

The renames reach past this file. The header declaring the qtmv::daily functions has to change along with the definitions. jet::sqlText becomes jet::SqlText, and jet's header and its other callers, such as the database-name helper used in the status bar, follow. The qtmv helpers u8, session and systemClock change in their own headers. The record side, the form and the grid loader then call the new names: LoadGrid, FilterLoadedRows, LoadMachineList, PendingQuestion and the BuildToolbars helper. The two LoadGrid overloads, one taking a connection and one taking a connection string, keep the same name so overload resolution stays as it is. I'll need to search the whole project for leftover lowercase calls, tests included. The compiler would catch most of them, but a leftover that still matches some other overload would not fail the build.

Behaviour must not move. The SQL text in the machine queries, the column widths (96, 170, 100, 120, 76, 80, 50, 40, 30 and the clamp to 48..110), the message strings, the CRLF layout of the hand-off text and its code-page conversion all stay as they are. Only names change. I'm keeping this separate from any logic fix so the history reads as a pure rename.

For tests, existing unit tests of these helpers should only need their call sites renamed and should pass unchanged. That is the real check that nothing else moved. Worth pinning, if not already covered: the exact query strings for a given kind and employee id, including escaping through SqlText. Also the widths for the capped and narrow headings, FilterLoadedRows with only a number, only a date, and both empty, and the byte output of the hand-off text for a sample work order.